The blit workers keep repeating the same small pieces of logic. In the AVX-512 code, the plain 16-bit copy and the horizontally doubled 16-bit copy each have their own row loop. The two loops are the same except for how each colour is stored and how far apart output pixels are. Every worker, across several files, also works out the start of source row r and destination row r with the same pointer arithmetic. I want each of these written once and shared, so a later fix to the row walk or the addressing lands everywhere at once. The output must stay byte-for-byte the same.

In the AVX-512 file, CopyRow16 and DoubleRow16 walk a row in steps of kStep. Each step loads up to `left` source bytes with LoadPixels and turns them into two halves of colours with LookUp64. Each then stores the first half, and the second half only when `left > 32`. The two functions differ in three ways. Copy uses StoreColours where double uses StoreDoubled. Copy advances 2 bytes of output per source pixel where double advances 4. The second half sits 64 bytes further on for copy and 128 for double. Both of those offsets are just the per-pixel width times 32, so the two loops are one loop with a single parameter.

I'll make that parameter a compile-time copy count: a template on Copies with kBytesPerPixel equal to 2 * Copies. Writing the second-half offset as kBytesPerPixel * (x + 32) makes it plain where the 64 and 128 come from. That beats keeping two hard-coded constants that have to agree with the stride. For the store, a small StoreCopies<Copies> picks StoreColours or StoreDoubled with if constexpr. The choice is made per instantiation, so the inner loop carries no runtime branch and each instantiation compiles to the same calls as the loop it replaces. I could have passed a function pointer or a runtime multiplier instead. I'd rather not rely on the compiler seeing through an indirect call inside ZAMB_AVX512_CODE functions, and a template costs nothing here. LookUpRow<1> and LookUpRow<2> then stand in for the two old row functions.

The row addressing is the second duplication. Another blit file already has SourceRow and DestRow, but only in its anonymous namespace. The AVX-512 Copy16 and Double16, the key-colour KeyRows_ loop, and the vector Copy16, Double8 and Double16 all spell out `src + r * srcPitch` and `dest + r * destStep` with a ptrdiff_t cast. I'll move both helpers next to BlitRows in its header as inline functions. I'll delete the file-local copies so there is no clash, and switch every one of those call sites over. KeyRows_ still computes srcOffset itself, because it also offsets the side buffer by the source pitch. So only its destination pointer goes through DestRow. Other workers that build row pointers by hand probably exist elsewhere and deserve a look, but the ones named above are the ones I'm converting now.

The edge cases are the ones the old loops already handled. The last partial step is covered because `left` caps each store through the masked FirstLanes32 stores. The second half is skipped when 32 pixels or fewer remain. StoreDoubled splits its count at 16 for the second 64-byte block, and that stays untouched. The cast to ptrdiff_t before multiplying by the pitch has to survive the move into the helpers, since pitches can be negative for bottom-up surfaces. The helpers keep it exactly.

Double16's second-row handling stays as it is. The first row is written through the lookup, then memmove copies 4 * width bytes to d + destPitch, which keeps overlapping rows with a short pitch correct. Double16 now gets d from DestRow and reuses it for that memmove. Because the template instantiations are already marked ZAMB_AVX512_CODE, nothing on the dispatch side needs to change.

Tests should compare the AVX-512 Copy16 and Double16 with the scalar or plain vector path across many widths. That should include widths below 16, between 16 and 32, exactly 32, just above 32, and ones that leave a partial final step, so every masked tail and the second-half branch get exercised. They should also cover negative source and destination pitches, and Double16 with secondRow set on a destination whose pitch is shorter than a doubled row.